The source tree no longer matches the project's formatting style: includes sit out of order and some statements run past the line limit. I want this startup test file, and the rest of the code, brought into line with the formatter so reviews show only real changes.

In this test file, the include of "app/data_directory.h" sits at the top of the block of Qt, standard and gtest includes, so the block is not in the order the formatter produces. Further down, in AFailedFileIsReadAgainOnlyOnceItHasChanged, the construction of StartupStep with the files from filesInDirectory and the help-text lambda runs on one line that is too long. Fixing these two spots by hand would only last until the next edit. So I run the formatter over the whole tree, and the other sources get the same treatment: sorted includes, rewrapped initialisers and calls, realigned comments.

In this file the project include stays in the same block and simply moves to where the formatter sorts it. The main header "app/startup_step.h" stays first. The lambda wraps onto a continuation line aligned under the opening parenthesis. Nothing changes in behaviour, so no new test is needed. The existing StartupStep tests should build and pass exactly as before, and that is the check that the reformatting is purely cosmetic.